The title background looks up its texture by name every frame it draws, and it still tags its layers with bare blend numbers (0, 3, 2). The per-frame string lookup is wasted work. The numbers say nothing about what each layer does. The title screen should look exactly as it does now, with the texture resolved once each time content loads and each layer's blend readable at a glance.

At the moment TTL_DrawBackground calls TEX_Find("TEX_TITLE01") on every call and bails out when the slot is not positive. The kLayers table stores blend as raw ints, with a comment that maps 0, 3 and 2 to opaque, darken and additive. Other places are moving the same way. The game's draw code and the arena are caching their texture lookups in file-scope ints that get filled by a find-content pass, GAM_FindContent, which already means to call TTL_FindContent. The draw header now has a DRW_Blend enum whose values are pinned to the numbers stored in materials. So I'll add a file-local g_titleTexture, fill it in a new TTL_FindContent, and have the draw function read that value. The three layer rows will use DRW_BLEND_OPAQUE, DRW_BLEND_DARKEN and DRW_BLEND_ADD, and the comment will point at DRW_BLEND_*.

I'm leaving Layer::blend as int instead of the enum type. DRW_SetBlend takes an int, and the enum's values equal the old numbers, so behaviour can't change. Caching in a local static at first use would break if textures reload, which is why the lookup belongs in the per-load hook. I'm relying on g_titleTexture being zero until that hook runs. Drawing before content loads then skips the background through the existing slot check, just as a missing texture does. I still need to check that TTL_FindContent is declared in the title header and that GAM_FindContent runs after every content reload. A test should confirm that the background draws nothing before find-content or when the texture is absent, and that the blend modes passed per layer are still 0, 3 and 2.